The high-density test of the Crop, Edit and Frame Photo screens runs at device pixel ratio 2 and compares itself only against a second run at ratio 1. It never checks a fractional ratio such as 1.5, where the screens should take the next size up and paint the same pictures they paint at 2. A regression there, such as a picture made at 1.5x or enlarged from 1x, would pass unnoticed. The test should also run the same steps at 1.5 and fail when a painted picture there differs from the 2x one. The one exception is the list icon, whose size the icon engine picks for itself.

Today the test runs at ratio 2 and measures each painted picture into `here`. When the ratio is exactly 2, it starts the test binary again as a child process with QT_SCALE_FACTOR set to 1 and GLIMMER_DENSITY_REPORT pointing at a report file. The child sees a non-empty report path, writes its measures and returns early. The parent reads them into `one`, checks that there are as many entries as in `here`, and then checks each picture. A picture marked Expect::Twice must be twice the 1x size, and the others must match it.

What is missing is a fractional ratio. At 1.5 the screens are meant to round up and use the same backing pictures as at 2. A mistake in that rounding would show up only on real fractional displays, and nothing in the test looks there.

I want to keep the mechanism as it is, a child process per ratio that reports through the same environment variable. So I will put the spawn, wait, exit-code check and read into a lambda that takes the scale string and an output map. Each scale gets its own report file name, built from the scale, so the 1 and 1.5 reports cannot overwrite each other. The lambda runs `one` at "1" and then `fractional` at "1.5", with the same 120000 ms wait and the same size comparison against `here`. I also rename the ratio-1 comment, because now more than one kind of run only reports.

QVERIFY and QCOMPARE return from the function they sit in. Inside the lambda that means they return from the lambda, not from the test, so a failed child run would otherwise carry on into the comparisons with an empty map. To stop that, I check QTest::currentTestFailed() after both runs and return if it is set. The early return in the child also still works, since the child takes the report branch before the ratio-2 check. A ratio-1.5 child therefore never hits the QSKIP.

The new check belongs in the existing loop over `one`. It runs after the 2x picture `found` has been checked against the expected size. I require `fractional.at(name).size` to equal `found` and give the failure message the name plus " at 1.5". Because `fractional` already has as many entries as `here` and every name has been verified in `here`, `at` should find each name, though a missing key would throw rather than fail cleanly.

The exception is "edit.effectPicture", the list's icon, which the icon engine draws at a size it picks itself on a fractional screen. I skip only that name, so every other picture stays pinned: each one at 1.5 must match its size at 2. The header comment also needs to describe the extra run and say the crops must agree at every ratio. The equal-crop assertions presumably run inside each child too, so they now cover 1.5 as well.